Two separate checks decide whether files may be written under a chosen directory. One is used when the installer's configuration asks whether a directory is write-permitted. The other is used by the wizard when it checks a typed target. They walk up to the nearest existing level in different ways and test access differently, so the wizard can accept a target that the installer then refuses, or the other way round. The answer should come from one place, so the wizard and the installer always agree about a target directory.

Today `isWritePermitted` has its own logic. It rejects an empty name, or one that `narrow_lib` cannot express. It then climbs with a private `nearest_existing_directory`: it gives up on any `GetFileStatus` failure or on an existing non-directory, and it stops at "/" or ".". Next it tries `CreateUnnamedFile` in the level it found, and only on `ERROR_NOT_SUPPORTED` falls back to `CheckAccess` with write and search. The wizard's `checkTargetDirectory` differs in several ways. It keeps climbing past a status error, since it loops until a level both succeeds and exists. It reports `kNotAFolder` or `kNotWritable` separately, and it asks only for write access. The chooser and the free-space lookup each have yet another walk, and when nothing is found they fall back to "/" or home. The same question gets several different answers.

My plan is to move `checkTargetDirectory` into the platform layer and reduce `isWritePermitted` to a test for `TargetCheck::kUsable`. The walk becomes a single shared step that the wizard and the chooser also call. A blocked way then gives an empty result, and `freeSpaceAt` returns false instead of measuring "/". I prefer this to keeping both functions and copying fixes between them, because they have already drifted apart. The cases to carry over carefully are these. An empty or inexpressible name must not count as usable. A level that exists but cannot be searched must block the check, not be stepped over. A file partway down the path must block it. A relative name without a separator must resolve in the current directory. I still need to check that the moved version keeps the write-and-search requirement, or the unnamed-file probe, rather than only the wizard's write-only test.

The wizard test for `checkTargetDirectory` and `absoluteTargetPath` has to go with the code it tests. Its cases should be rebuilt against the shared check: an existing directory, a missing deeper path under a writable one, a file and a path through a file, and denied access simulated through the fault hook. I want to add an empty name and an unsearchable ancestor, and assert that `isWritePermitted` gives the same verdict as the wizard's check for each case.